The sweep probe serialises every open document after every command, whether or not the run will ever write a report. That costs as much as saving all the documents each time, and it slows every sweep child for nothing. Only a run that writes a report should keep document snapshots. A failing run's report should carry only its strike: the clean run already provides the baseline.

Right now `SweepProbe::commandDone` probably snapshots every open document of the host after each command, and `report()` returns them under "snapshots". Most runs never write a report, so that work is wasted. It costs as much as saving every document after every command. I can't decide at `report()` time, because by then the cost is already paid. The probe has to know when it is constructed whether it records. So I'll give the constructor a recording mode, Off or On, next to the host and the optional argument it already takes. Whoever builds the probe for a run that writes a report passes On. The call sites in the sweep tool still need a look so that each passes the right mode. A failing run is judged by its strike alone, so its report should have empty snapshots, even though it does carry failCall and strike.

For tests, I'll add to the existing report test an assertion that the failing report's "snapshots" is empty, with a message saying why. A new test builds a real `host::Host` whose systemDirectory is a temporary folder and opens one new document. Then, for each mode, it starts the script and finishes two `EchoCommand`s. It checks that `report(0)["snapshots"]` has two entries with recording On and none with it Off.